The test suites reach their shared helpers through several separate namespaces: previewtest, projecttest and viewtest. Each file therefore has to know which one holds TempHome or ScriptedUi. The tests should all sit in one common test namespace, so the helpers are used by their plain names and the files read the same way.

This file tests the disabled look of the head pane. It pulls in veldan::preview with a using directive and reaches TempHome as previewtest::TempHome in both tests. Other suites write projecttest::TempHome, or bring in viewtest with a using directive. The helpers are probably being merged into a single veldan::test namespace in the support headers, and the old qualifiers would then stop compiling. I want to wrap the whole file in namespace veldan::test and close it at the very end. The existing anonymous namespace holding Luma stays nested inside it. TempHome can then be written unqualified. I keep the using directive for veldan::preview inside the new namespace, because CVRHeadPane and the other pane types still live there.

The other suites need the same wrapping and the same dropped prefixes. In those files, calls such as PathToWide and PostMessage move under veldan::platform as well. That is worth checking across the project so no stale previewtest or viewtest reference is left behind. No behaviour changes. The existing assertions on readable disabled text and on empty timing boxes should pass exactly as before once the suite builds.